Reloading a timetable is slower and hungrier for memory than it needs to be. Today a reload clears the category, direction and train lists and parses the file into them afresh. That frees every record's strings one at a time and then allocates new memory for every text again, even though the previous load already had buffers of about the right size. A reload should reuse what the earlier load left behind, so that it costs no memory per text. The result must be exactly what a load into empty lists gives, including when a line fails. A huge old string should not stay pinned under a short new one.

Right now `LoadTimetable` clears the three lists and calls `ParseWorkingFile`. For each line the parser calls `AppendRead`, which does `emplace_back` of an empty record, fills it through `LineFields::Text` and pops it again if the read throws. Before the loop, `ReserveRecords` counts the lines of each kind by their first piece and grows each list to fit. Clearing the lists destroys every `std::string` inside every record, so a reload frees all of that text memory and then takes it all back. `Text` already appends into a cleared string, so a record that survives into the next read would keep its buffer for free. The problem is that nothing survives.

My plan is to read each record over the old one in the same slot instead of clearing first. I'll replace `AppendRead` with a small per-list slot cursor that starts at some index. It writes into `list[next]` when that slot exists and calls `emplace_back` otherwise. It advances only after the whole line has been read. Its destructor resizes the list to `next`. That one destructor covers two cases: old records left over when the new file is shorter get dropped, and a failing line leaves the lists holding only the records of the lines before it, none of the old ones. It runs during unwinding, so I need no try/catch. A half-written slot is either truncated or, if the read fails, discarded by the resize. `ParseWorkingFile` keeps its append behaviour by starting each cursor at the list's current size, so its callers and its "failing line adds nothing" promise stay as they are. A new `ParseWorkingFileOver` starts every cursor at 0.

Reserving needs rethinking. Counting all lines up front costs a pass even when the old lists already have room, and on a reload over as many old records it is pure overhead. So I'll reserve lazily: when a list is full at the moment it needs a new slot, I count the remaining lines from the current line on and reserve for all three lists at once. That keeps the doubling policy so large files don't move their records repeatedly. `ReserveRecords` now takes the slots rather than the timetable.

Edge case on memory: one train with a megabyte-long text, reloaded as a short one, would keep the megabyte forever. In `Text` I'll drop the buffer when its capacity exceeds a fixed slack of 1024 plus twice the field size, swapping with an empty string. I'll mark that path unlikely and put the release in a noinline helper so the common copy stays tight in the per-record readers.

Outside this file, the header needs `ParseWorkingFileOver` declared with its contract: on failure the lists hold the records of the lines before the failing one. `LoadTimetable` drops its clears and calls the new function. A benchmark comparing a reload over old records with clear-and-parse would show whether the gain is real.

Tests should pin down equivalence. For old timetables that are empty, smaller and larger, with long texts, reading several files over them must give the same records and the same error message as a fresh load. The files should include a valid one, one with a truncated train line in the middle, one that fails on its first line, and an empty one. The record-line counts must match the records kept. One check should confirm that a short number read over a megabyte one ends with capacity under 4096. A fuzz check that reads over the records of the file's second half gives broad coverage of slots left holding another record's texts.